The data module still owns the export's three statements and the code that fills in their SQL, so the export row reader reaches into it for every query. The data module should keep only the connection, transactions and lookups, and the export should own its statements.

Today TdmMain holds sqlProfileExp, sqlInvoiceExp and sqlUDIDs on trExport. PrepareProfileQuery, PrepareInvoiceQuery and PrepareUdids load SQL into them from ProfileQueryLines, InvoiceQueryLines and UdidQueryLines. The stated-query row source takes the whole TdmMain only to drive those statements. PrepareInvoiceQuery even reads NewDestTable from the module, although the row source is already given newDestTable. I want the row source built from the export transaction alone, owning its three TQuery objects and setting their SQL itself. I delete the Prepare methods here and the statement members in the header, and trExport stays. I also drop the LoginPrompt assignment in ConnectToDB, though I still need to check that TDatabase no longer needs it set.

Tests that touched sqlInvoiceExp have to change. The ordering-and-lookup test should go through the export source. It should pin that bookings arrive in strictly increasing (invoice, booking) order, that UDIDs come back, and that card lookups still work mid-read. The shutdown test can use its own TQuery on trExport.